The enrichment page's live readout converts the raw ECU record with its own inline arithmetic for rpm, lambda voltage and reducer pressure. These conversions should match the ones used elsewhere in the application, so the live values agree with the rest of the program and cannot drift apart.

UpdateLiveTps reads the live record and, when the read succeeds, converts each field in place. It takes rpm as 7500000 divided by record[0], or zero when the period is zero. Lambda is record[1] times 500/255, rounded. Pressure is record[3] times 1000/1020. Cumulo is copied unchanged. These formulas duplicate the conversions the project probably already keeps in ConfCar (Period, ByteToVolt) and in a pressure helper. If one copy changes, the two go out of step. I would rather call the shared helpers than keep another inline copy. That means including ConfCar.h and PressureConversion.h and using ConfCar::Period, ConfCar::ByteToVolt with its second argument false, and PressureFromByte.

I still need to confirm that Period handles a zero period the way the inline code did. It also has to mask the direction bit, which the editor tests mention for the minimum-rpm period. ByteToVolt with false needs to give the same hundredths-of-a-volt scale, and PressureFromByte the same rounding. The max/min countdown comparisons stay as they are. A test should feed a known record and pin down rpm, lambda and pressure, including a zero period.